Each test file makes its own test pictures. The buffer tests have a local `numbered` helper, the doubled-screen tests have a `patchwork` helper, and the filled picture comes from a separate header. These do almost the same job in slightly different ways. I want one shared source of test pictures: a plain fill and a pattern whose pixels all differ. That way every test checks cutting, shifting and blending against the same input, and nobody keeps writing new near-copies.

Right now this buffer test builds `numbered(7, 5)`, an RGB888 picture where every pixel differs. It uses that to check that `imageOfBufferPart` returns the same pixels as `picture.copy(area)` for a few areas, including a one-pixel corner. The doubled-screen test does the same thing with its own `patchwork`, and `filledPicture` lives in a separate header. I'll gather these into one header holding `filledPicture` and a `patterned(width, height, format)` that defaults to RGB888. Then this file includes that header and calls `patterned(7, 5)` where it called `numbered`.

The pattern formula changes. The buffer check compares the part against `picture.copy`, not against fixed colours, so it only needs neighbouring pixels to differ, and the new pattern does that. I build the pattern in ARGB32 so it can carry alpha and then convert it to the requested format. For the RGB888 default, alpha is dropped, which suits this buffer layout. The padding check against `plainPictureBuffer` across widths 1, 4, 5 and 7 stays as it is. The other tests that used `filled_picture.h` need their includes switched to the new header, and I'll probably trim the header comment here too.